Some window tests that compare screenshot pixels are flaky on busy machines. They show a window, or drag and release it, then wait a fixed short time before reading the screen. If the compositor hasn't caught up by then, the pixel checks fail even though nothing is wrong. The tests should wait for the expected screen state, up to a generous limit, before checking it, so they stop failing under load.

Right now `UnpaintedPixelsShowTheDesktopAndHalfTransparentOnesBlend` calls `PumpFor(500ms)` after `window->Show()` and then takes one `Screenshot`. The drag test pumps 400ms after the mouse-up, then checks `Left()`/`Top()` and takes a screenshot. Both assume the window system and compositor finish within that fixed delay, and on a loaded machine they may not. The `GtkWindowTest` blend test takes its screenshot right after `showLayered` and has the same problem. Making the fixed sleeps longer would slow every run and still only make failure less likely. So I'll add a shared helper that keeps pumping in 50ms steps and retaking the screenshot until a predicate accepts it or a 5-second limit passes. It returns the last screenshot either way, so the existing `EXPECT`s still produce their descriptive failure messages.

The predicate should be the clearest sign the frame has landed: the opaque red pixel at the sampled spot. I don't want to wait on every assertion, because then a wrong blend value would just burn the whole timeout. For the drag, I first call `PumpUntil` until the window reports position 140,140 and `Scene().Dragging()` is false. Then I wait for red at the new spot before checking that the old area shows the desktop again. The remaining checks keep their current pixels and tolerances.